When the C++ heap runs out while solving equations, the solver should fail the same way it does when the pool runs out. Today a heap shortage escapes as a raw std::bad_alloc and never becomes the user-visible "Out of memory". The heap is used by the standard containers and by big-integer word arrays. A failure part-way through setting up the solver's temporary symbol representations can also leave ALG_REP properties behind on symbols. Every shortage, whether of the pool or of the heap, should end in "Out of memory", leave the pool as it was, and leave the symbols' properties as they were.

The solver gives symbols temporary ALG_REP properties through Alg_Rep_Scope. Its constructor sets one property per coefficient symbol and per variable and records each in set_. The destructor removes them in reverse order. If the constructor throws partway, C++ runs no destructor, so the symbols set so far keep their ALG_REP. The throw can come from field_coef_symbol, field_variable, or the push into set_, which can raise bad_alloc. I want the constructor to clean up after itself. I'll move the removal loop into a private restore(), wrap the setting loops in try/catch(...), call restore() and rethrow. The destructor then just calls restore(). I also reserve set_ up front for all coefficient symbols and variables. That way the pushes in set() probably can't allocate, and a heap failure there can't leave a property set but unrecorded. The reserve itself sits outside the try, but at that point nothing has been set, so a throw there leaves nothing behind.

The second problem is the kind of error. Solve builds standard containers, so a heap shortage surfaces as std::bad_alloc and not as the pool's "Out of memory". Rather than put catches throughout, I'll rename the body to solve_unguarded inside the anonymous namespace. The public solve_equations becomes a thin wrapper that runs it under heap_guarded, which turns bad_alloc into raise_static("Out of memory"). That helper lives with the error declarations, and raise_static's declaration has to move above it. All cleanup happens during unwinding, before the translation, so the RAII Refs and the scope still release in order.

The test should do a warm-up solve first, so caches are built. It should then record the pool's free bytes and step through shortages in two passes. One pass fills the pool until only a given amount is free. The other caps the heap at a budget that grows by one allocation at a time. Each attempt must either succeed or raise exactly "Out of memory". Afterwards pool_check must pass, the free byte count must match the recorded value, and the filler must be intact. Well over twenty distinct shortages should be exercised. The existing test that ALG_REP is restored after every failure still applies.